Choosing a media file through the open-file dialog only works from inside the media items list's add path. Other code that needs the user to pick a media file, probably the image item unit now being initialised at startup, has no way to show the same dialog. Nor can it honour a test-installed dialog runner without copying the filter conversion and the fallback logic. Showing the dialog, or the installed runner, should be available on its own, with the same filter handling.

Right now `tMediaItems::AddWithDialog` builds a `tOpenMediaRequest` from `GetMediaFileFilter()` and `LastDirectory`. If a runner was installed through `SetOpenMediaDialogRunner`, it calls that runner. Otherwise it converts the "Description|patterns|..." filter into Qt's "Description (patterns);;..." form, turning semicolons in the patterns into spaces, and calls `QFileDialog::getOpenFileName` with the active window as parent. All of this is buried in the member function, so a second caller would have to copy it. A copy would also lose the single point where tests swap in a runner.

I'm moving the runner-or-dialog choice and the filter conversion into a free function, `RunOpenMediaDialog`, declared in the header next to the runner setter. `AddWithDialog` then just passes it a request and keeps its own behaviour: return nullptr on an empty result, otherwise update `LastDirectory` and call `Add`. I'm keeping the request type as the parameter rather than separate filter and directory arguments, so the runner signature and the public entry point stay the same. The loop pairs parts only while `i + 1 < parts.size()`, so a trailing odd description is dropped, and that matches the current behaviour. Tests should pin down that an installed runner gets exactly the request passed in, and that `AddWithDialog` still returns nullptr on cancel and updates `LastDirectory` on success. The new image item caller still needs a look to confirm it uses this path.